Some lesson texts in the sailing quiz are incomplete or slightly off, and one picture description gives a quiz answer away. The text on running before the wind skips how true and apparent wind relate there. The Q-turn remark, the overtaking rule, the unclear-tack rule and the three light lessons leave out points the rules actually require. The green-to-green lesson pairs a sailboat with a motorboat. The unclear-tack picture is read to screen readers as having a question mark beside boat B, which tells the answer. Lessons should be correct and complete, and spoken descriptions should not reveal answers.

The tables in this file hold the German lesson texts (itemOneDescribe through itemFourDescribe) and the spoken picture descriptions (the matching ImageDescribe tables). A quiz picture is read out in the words of its lesson. So any description that belongs to a question asking for a name must describe what can be seen without naming the answer. The catalogue test descriptions_keep_the_answer_out enforces this with a list of forbidden words for each question.

The most direct problem is the unclear-tack rule. Its picture description says that a question mark stands beside B. That question mark is exactly the clue the question wants the learner to reason out. I am widening the test row for quiz 1, question 4 so it also forbids "?" and "Fragezeichen". Then I drop that clause from the description and keep the rest: the courses meeting at the red cross and A turning through the wind. The test is also going to check the text written inside the picture itself. The question mark in the graphic therefore probably has to go too, and I still need to look at that picture source.

The other changes are about content. For the run, the lesson now says that true and apparent wind point the same way, and that the apparent wind is weaker by the boat's own speed. That matches how the close-hauled and broad-reach entries already treat apparent wind. The Q-turn note is changed to "wenden, nicht halsen". That is the actual point of the manoeuvre, and it is more accurate than saying no boom swings over. The unclear-tack lesson gains the rule that a boat beating to windward must not force a boat keeping the shore to starboard to give way. The overtaking lesson now lists the real conditions: no danger, quick, with distance, no hindrance, attention to traffic and sound signals, and the leading boat making it easier. It keeps the rule that sailboats overtake to windward, opposite the boom. In the gybe picture I name the boom together with the mainsail, because in a gybe it is the boom that swings across.

The light lessons need the most care. The first now states the alternatives: side lights in a two-colour lantern at the bow, masthead and stern light combined as one all-round light, and a single white all-round light meaning a small craft without engine. The green-to-green lesson becomes two sailboats, each showing side and stern lights or a tricolour and no masthead light. A changing bearing means no collision threat. The reference to § 6.03 Nr. 3 stays, but the motorboat and its give-way sentence go. The picture description is rewritten to match, with B's green seen on the viewer's left and dashed courses passing close. The SVG probably has to change to show two sailboats, and that still needs checking. The head-on lesson now adds that a vessel which is not a small craft keeps its course and is given room, in place of the § 6.02a reference. The quiz questions that go with these lessons are being reworded alongside.

Every picture description must avoid the forbidden words for its question. "Wende" and "Q-Wende" are only forbidden in picture descriptions, so the lesson text may still use them. The green-to-green row forbids "zugewandt", "voraus" and "Steuerbord", and the new green-to-green picture description has to avoid those words. The Steuerbord and voraus in the head-on lesson are lesson text, not picture description, so they are not checked by that row. I am keeping each text about as long as before, since the cards probably have limited room.

The test should pin down that, for quiz 1, question 4, neither the spoken description nor the text inside the picture contains "?" or "Fragezeichen". The existing rows for the gybe, the Q-turn and the green-to-green picture should keep passing with the new wording.